The start-up defaults for loan, interest, term, payment and frequency are written out by hand in several places. These include the saved-inputs reader, the table command options and the panel model. The copies can drift apart. The defaults should be defined once and used everywhere, so that a first run, a missing key and the table command all agree.

Today the saved-inputs header includes PanelModel.h. Its comment spells out the literal defaults "100000", "8.75", "300", "786.7" and "Monthly 12". The reader keeps its own table of default texts and parses them with QByteArray::toDouble. That is a workaround so that the values convert on any decimal separator. The table command repeats the same numbers, and the panel model has its own start values. I plan to read each numeric fallback straight from the shared DefaultInputs through the member pointer the key table already holds. The frequency fallback will come from FrequencyLabel(DefaultFrequencyCode). Then nothing has to go through text, and the separator concern disappears.

The header now needs only the shared tables, so it should include PanelTables.h instead of the panel model. Its comment should point to DefaultInputs and keep "Monthly 12" only as a note about the frequency. The table command's options, the panel model and the benchmark all need to take the same constants. A test should check that a missing file yields exactly DefaultInputs and "Monthly 12". It should also check that a bad stored number falls back the same way under a comma-decimal RegionalSettings.